Right-clicking the map view shows its popup menu even when the right button is serving a gesture: the release that cancels an open zoom box, a right click while a selection rectangle is dragged, and the press or release that cancels the mouse box. The menu should appear only on a right click that no gesture takes. Plain clicks, including clicks while panning, should still show it.

The base control class now asks, on a right release, whether the control has used the right button before it shows a popup menu, through the overridable RightButtonUsed. TVozIza has to answer that truthfully. The trouble is timing. By the time the base class asks, MouseUp may already have let a gesture cancel itself, so looking at the state after the release would say "free" when it was not. I plan to sample a busy test at two points. In MouseDown, for mbRight, I note whether a gesture was under way. In MouseUp, before TCustomControl::MouseUp and FMouseBox.Up run, I combine that note with a second test, store the result in FRightUsed, and clear the note. Two samples are needed because the press alone misses the zoom box that opens with no right press at all, and the release alone misses a mouse box that the press already cancelled.

The busy test is true when the mouse box is armed or dragging, the zoom box is open, or a selection rectangle is on. Panning counts as free. A test should check that a plain right click shows the menu, that the zoom-box cancel, the right click during a selection drag and the mouse-box cancel show none, and that a later plain right click shows it again.